If an OnFinish handler deletes its animation, the animation still touches itself after the handler returns, at least when a zero-length run finishes inside Start. Freeing the animation from OnFinish should be safe on every way a run ends: zero duration, an explicit Stop, and running to completion.

In TvxAnimation::Start, when the run is too short, the code resets running_, currentTime_ and duration_, then calls OnFinish(this), and only afterwards writes enabled_ = false. If the handler deletes the animation, that last write goes to freed memory. The fix is to move the enabled_ reset ahead of the handler call and add a comment saying why: the handler may free the animation. Reordering keeps the end state the same for handlers that don't delete. Guarding with a liveness flag would also work, but it is heavier than needed when simply nothing should come after the callback. The Stop path and the timer-driven finish probably need the same check, so that no member is touched after OnFinish. I still need to look at them.

The test should cover all three endings in one loop. It creates a FillAnimation on the button whose OnFinish deletes it. For the zero-duration case it only starts it, for the next it starts then calls Stop, and for the last it advances 200 past a 0.1 duration. Each time it checks that the button has no children left, that the fill ends at the target colour, and that no timers remain.